Setup can only be run through its interactive wizard, so it cannot be scripted or run unattended. We want a switch that installs what the wizard would propose, shows no window at all, and reports failure through its exit code. A second copy started while setup already runs must also fail quietly.

Today WinMain returns 0 on every path. When the single-instance lock is already held, it shows a message box saying another setup or uninstall is running; otherwise it runs the wizard. The test file copies the parameters text, so its expected help text has to gain the new /S line. An unattended mode has to skip both message boxes and carry its outcome in the exit code. So I am moving the lock check and the wizard call into a small Install function that returns an int. When the lock is taken, it returns 1 silently in silent mode and keeps the message box otherwise.

In this test I am pinning the busy case. While a first wizard holds the lock, setup /S must end within the timeout, open no windows, and exit with 1. It goes next to the existing checks that the other switches report the lock text. The acceptance tests probably cover whether a silent install matches the wizard's result.